Two gaps in the MCP server. Error replies echo what the client sent (an unknown method, a resource URI, a tool's name, an argument's name) without the escaping that tool texts get. An ESC, a C1 control, a line separator, a bidirectional override or a byte order mark can therefore reach the client's terminal or model as is. These should read exactly as in a tool's text, escaped once.

Also, a batch of many large tool answers, such as a log that is not UTF-8, should be answered under a modest memory limit, and the server should keep serving afterwards.

Today `reply_to` builds an error by compacting `{code, message}` with `json::dump`, and the message goes in untouched. `dump` writes a C0 control such as ESC as a JSON `\u001b` escape, so the byte never appears on the wire. A parsing client still gets the raw character back, though. `dump` writes C1 controls, U+2028/2029, U+202E and U+FEFF as their UTF-8 bytes, so those even appear literally in the line. The messages that echo client input are "method not found", "unknown resource", "unknown tool", and the invalid-arguments message that quotes an unknown argument name. None of these pass through `shown_to_client`, which tool texts already use. `parse_error` also writes its fault to the log unescaped.

The fix I want is one point of escaping: `reply_to` runs every error message through `shown_to_client` before it is serialised. Escaping at each place that builds an error would be easy to miss somewhere. Worse, the argument-name message already quotes the name in its own way, and a second pass there would escape the backslashes again. I want each character shown once, in the same `\x1b` / `\u009b` form it takes in a tool's text. The report in `parse_error` should go through the same function. The set of characters the client could act on also widens to bidirectional formatting characters and the byte order mark. The tool tests' `terminal_control_in` helper has to learn those too.

The second problem is memory. A log that is not UTF-8 shows each bad byte as four bytes, `\xff`, so a tool text can be four times its source. A batch answers every call in one line. The reply is built by serialising each result into a temporary string and then appending it, and the line is copied again when it is written. Thirty calls on a 4 MiB log multiply quickly. So I bound each shown tool text to `core::FILE_READ_BOUND` and keep its tail, since a log's newest lines and a command's failure come last. The tail starts at a whole character or escape. `append_compact` writes the result straight into the reply buffer through nlohmann's serializer, and `answer_line` writes its own reply instead of returning one to a caller that would copy it.

Edge cases matter around the cut. The start may land inside a multibyte character or inside a `\xff` escape, so it must move forward to the next whole one, and the kept text may end up a few bytes short of the bound. The text should open with a "(the first …" notice line that says it was cut.

For tests in this file, I loop over a table of raw characters and their escaped forms, with four error kinds for each. The client uses protocol 2025-06-18, so an argument mismatch comes back as a protocol error and not a tool result. Each reply line must not contain the raw bytes, and its parsed message must equal the expected text with the escape in place.

The memory test writes 64 lines of 65535 `0xFF` bytes, sends a batch of thirty `vorla_logs` calls and then a ping. It runs the executable under `ulimit -v` at 256 MiB. The limit is left out under AddressSanitizer, whose shadow memory needs far more address space. The generous timeout is there because escaping about 120 MiB under a sanitizer is slow. The test checks that there are thirty answers in order. Each text must carry the notice, be at most the bound and more than the bound less four, and consist only of `\xff` escapes and newlines, with whole escapes at both ends. It also checks that the ping is answered and nothing follows it.